The reference-render test checks each reviewed window against a stored picture. It has no case for the main window with its language combo's drop-down list open, so changes to how an open combo list looks can go unnoticed. That state should be pinned too.

Today the test walks an array of Shot entries. Each entry gives a skin file, a reference name, a page, a progress value and a hot control. It copies those into the render options and compares the output with the expected PNG, or rewrites the PNG when updating. There is no way to say that a control's popup should be open at render time. A combo's drop list is now a real popup window that paints its rows, so the main window's custom look with languageCombo open is worth a reference. I add an open field to Shot and pass it through as options.open. The renderer probably has to learn to open the named control before painting and to include the popup in the picture; that part still needs a look.

I default the field to L"". That way every existing aggregate entry keeps compiling unchanged and renders as before. The new entry uses mainWnd.xml with page 1, progress -1 and no hot control, saved as main_custom_open. A missing name should fail visibly, not render closed silently. The reference image has to be produced by an update run and then reviewed.